The simulation and telemetry bus live as process-wide globals. That leaves tests sharing one window, one sequence counter and one set of speed settings. A test that publishes has to allow for whatever earlier tests left behind. It can only assert that sequence numbers are relative to each other, and suites have to reset shared state in teardown.

Each test should be able to build its own bus and simulation and see only what it produced, starting from sequence 1. The test for the step helpers should be brought in line with that.

Right now the step tests call free functions. `publish` goes to a global bus, `snapshotWindow` reads that global window, and `round` rounds to a number of decimal places. Because the window is shared, the publish test can only check that it holds at least two records and that the second sequence number follows the first. It cannot tell its own records from ones other tests pushed.

Once publishing belongs to a simulation that is tied to a bus, this test constructs a `Bus` named "steps-test" and a `Simulation(bus, 1)`. It publishes through `sim.publish` and reads `bus.windowImage()->records`. With a fresh bus the window holds exactly these two records, so I can tighten the size check to equal two. I can also pin the sequences absolutely: 1 for AUTOCORRECT and 2 for SPACE_WEATHER. That shows the bus numbers from 1 and that nothing leaks in from elsewhere. The timestamp bounds against `nowMs()` stay as they are.

The rounding helper is now `roundToPlaces`, so the decay test uses that name. It still expects 469.994 for the first day's power to three places. The name is probably clearer than `round`, which sits next to std's round.

The file needs the simulation header and the record-text header, the latter presumably for `roundToPlaces`. The control, window-image and state tests move to per-test instances in the same way. That does not matter here, because the exact counts in this test rely only on this test owning its own bus.